When the decode helper hands back a bitmap together with a reduced copy, that copy is used whenever its dimensions are positive, even if it was built for a different screen or reduction factor. The reduced copy should be used only when it matches the reduction this screen needs. Otherwise the copy should be made locally, as for any other decode.

DecodedFromAnswer maps the helper's section and wraps the full bitmap. Today it also wraps a reduced bitmap, placed after the full pixels, whenever reducedWidth and reducedHeight are both positive, and it passes that on to DecodedFromBitmap. The helper may be looking at another desktop, so its idea of the right reduction can differ from ours. We would then keep a thumbnail at the wrong size, and nothing rebuilds it, because DecodedFromBitmap only makes its own copy when none is supplied.

I'm computing the factor locally with ReductionForScreen(a.width, a.height). I accept the helper's copy only if the factor is at least 2 and the reduced dimensions equal width/factor and height/factor under integer division. If the factor is below 2, the copy is dropped. I still pass the helper's reducedWidth and reducedHeight to DecodedFromBitmap. It needs a look whether it ignores them when reduced is empty. A test should cover three cases: a matching copy is reused, a mismatched one is rebuilt locally, and a screen with no reduction gets no reduced bitmap.